While a journal is open, its companion files (the saved journal, the .bak, leftover clean-up, new copies) are still written by path name. If the user renames or moves the journal's folder during a session, later saves go to the old path: they either fail or, worse, land in a different folder that now has the same name. Saves should stay in the folder the session actually holds, follow it when it moves, and fail plainly with "not found" once it has been deleted. Plain path-based saving must keep working for other callers.

Today saveFileAtomically takes a path and calls saveTarget to follow the chain of symbolic links to a final path string. splitPath then turns that into a directory and a base name. The temporary file is created with open on the joined path, renamed over the target with rename, and the directory is synced by opening its path again. removeSaveLeftovers, saveNewFile, keepPreviousVersion and readFileBytes all work the same way. Every one of these looks the folder up by name again at the moment of the save, so a session that opened its journal in one folder has no hold on that folder at all.

The fix is to make every step relative to a folder descriptor: openat, renameat, linkat, unlinkat, fstatat and faccessat on a name within that folder. I will add overloads that take an int folder plus a name. The old path overloads will simply forward to them with AT_FDCWD, so existing callers see the same behaviour and there is only one implementation. temporaryName then returns a bare name instead of a joined path, and writeTemporaryFile takes the folder and base name directly.

Link resolution is the part that cannot stay string-based, because saveTarget returns a path, and reopening that path by name would undo the point of the change. I will resolve links with fstatat (without following) and readlinkat, walking at most maxLinkHops steps. A link whose text contains a slash means its folder is opened with Folder::openAt, relative to the folder that holds the link, and that opened folder becomes the new base. A link with a bare name stays in the same folder. An empty or over-long readlink result stops the walk where it is. If a folder along the chain cannot be opened, the error is carried back and reported as "Cannot create a file in the folder of" plus the name, since no directory string is available any more. A name ending in a slash leaves the last name empty, and that is refused with EISDIR before the file itself is examined.

There are two descriptor subtleties. First, the held folder may be an O_PATH descriptor, which cannot be fsynced, so syncDirectory opens "." through it to get a readable descriptor. Second, fdopendir takes over its descriptor and moves its read position, so removeSaveLeftovers opens its own descriptor of the folder rather than consuming the held one, and closes it if fdopendir fails. The .bak logic in keepPreviousVersion keeps the same link-then-rename and copy fallback, now inside the target's folder. Its warning will name only the .bak file, not a full path.

The session also needs to write a version into the .bak that is not the file's current content. For that I will add saveBackupOf, which resolves the chain the same way and atomically saves name plus ".bak" beside its end. The header has to declare all the new overloads. Callers in the session code, such as lookAt and the edit log writer, move over to a held Folder.

Tests should check several things. A save after the folder is renamed lands in the renamed folder, and a save after it is deleted fails instead of recreating it. A relative link into a sibling folder is written through, with the .bak beside the real file. Leftover temporaries are removed from the held folder. A name ending in "/" is refused, and saveNewFile still refuses to overwrite an existing file.